Several printed-report tests check the same thing: that a page contains a list of texts and that each one appears after the one before it. Each test copies the same find-and-sort loop, which makes them harder to read and keep in step. That check should exist once and be shared across these tests.

The ReportFrame test that checks every page starts with the header lines loops over "Household Ledger", "Printed Monday", the totals, "Description" and "Payment". For each text it records the position from page.find and expects it not to be npos. After the loop it expects the positions to be sorted. The printed register, quick report, schedule and schedule-screen tests repeat this block almost word for word. The schedule-screen test also hand-rolls a Restore struct to swap the current PrintService.

I am moving the check into the shared test-support header next to pageTexts as expectInOrder. It takes the page and an initializer list of C strings, and each test calls it instead of its own loop. I am keeping EXPECT rather than ASSERT, and the same failure messages, so a test still reports every missing text and keeps running as before. A missing text gives npos, which sorts last, so the sort check can fail alongside the missing-text failure. That behaviour stays as it is. The header needs algorithm and initializer_list added. This test's own follow-up checks on "Payment N " stay unchanged.